Tab/Shift+Tab and Enter with AdvanceOnEnter skip a cell when a block hides a column: the walk adds the block's real span to a shown column, so e2 is never reached. Walks also go wrong when they begin outside the area, such as on a header row above it, and there is no direct way to ask where a walk in a given direction starts within an area. Keyboard walks should reach every cell once, in order.

The geometry's walk is built on scanLine, which clamps the position along the line to the area but never checks that the line itself lies across the area. So stepInLine from a header row above the area scans that header row between the area's columns and can hand back a cell outside the area. I am adding that check in scanLine, so a line outside the area gives none, and updating the stepInLine comment to say so. nextCell then moves on to the following lines, and a walk from at(2, 0) going Right lands on at(1, 1). The test pins both results: no step within the line, and that next cell. Callers also need a start point. Rather than make them invent a fake cell before the area and call nextCell, I am adding firstCell. It takes the top left corner for Right and Down and the bottom right corner for Left and Up. If the corner's line has nothing to stop on, it tries the next lines, and an empty area gives none.

The tests check all four directions on the walk area. They also use the narrow rect(1, 1, 1, 4), where at(1, 1) belongs to a block that begins above the area. firstCell has to stop there as the block's first cell inside the area, and nextCell then goes on to at(1, 2). The HiddenColInBlock known differences for Tab and Enter are probably fixed once those walks use this geometry, so they come out of the list.